On a skinned status bar that shows a size grip, the last panel's text is laid out as if it had the whole panel, even though the grip sits in that panel's bottom-right corner. Right-aligned text is pushed into the grip's corner, and long left-aligned text, including the simple bar's text, runs under the grip. The text is not shortened for that space, so the grip and the text overlap. The last panel's text, and the simple bar's, should end before the grip, the same way text ends before a panel's edge, and the grip should always show whole. Bars without a grip should not change.

In `TvlStatusBarWnd::PaintPanel` the text rectangle runs from `R.Left + 2` to `R.Right - 4`. The text is shortened to that width with `ShortenTextToWidth` and written with the panel's alignment. `PaintGrip` then draws the skin's grip glyph at the bottom-right of the cache bitmap, inset by the bar's `BorderWidth`. The two never consult each other. For the last panel, the grip's corner falls inside the text rectangle, so right-aligned text is placed right at the panel's edge. Left-aligned text that fills the panel is also allowed to reach under the grip. The grip drawn afterwards sits on top of or among the glyphs, and the grip does not show whole.

The fix is to let the last panel know where the grip is and end its text `4` pixels before `grip.Left`, the same margin it keeps from a panel's right edge. I want a single place that computes the grip's rectangle, so painting and clamping cannot drift apart. I'm pulling the geometry out of `PaintGrip` into a private `GripRect()`. It takes the mask's frame size from `GetMaskFrameSize`, uses the cache size and `BorderWidth`, and returns an empty rect when there is no skin manager, no `StatusBar`, `SizeGrip()` is off, or the grip mask index is invalid. `PaintGrip` then just bails on an empty rect and draws at its top-left. I could instead shrink `R` for the last panel at the call site, but that would also move whatever else uses `R`. Limiting the clamp to the text rectangle keeps the panel's face and divider as they are.

I clamp with `std::min` rather than assigning. A last panel that already ends left of the grip, or a narrow one, is never widened. Shortening then works against the reduced width, so text that no longer fits gets shortened instead of overflowing. When `GripRect()` is empty (`Right` not greater than `Left`), nothing changes, so bars without a grip keep text running to the panel's edge. The simple bar goes through `PaintPanel` too. I expect it is passed as `Last`, but I need to confirm that where `PaintPanel` is called, since the simple text must also stop before the grip.

The declaration goes into the class's private section next to `PaintGrip`, with a short note that an empty rect means no grip shows. `PaintGrip`'s drawing path through `InitBgInfo` and `DrawSkinGlyph` stays otherwise as it is.

The test should build a `TStatusBar` with two panels, the first 120 wide and the second right-aligned. It then checks that the ink right of column 130 is not empty and ends at or before the grip's left edge, here taken as the width minus 8 minus `BorderWidth`. It also checks that every pixel in the 8×8 grip square is `GripInk`. To show the text really sits against the grip rather than merely somewhere left of it, the right-aligned ink's right edge should be within 8 of `gripLeft`. For left alignment, I measure the text's full extent first, then widen panel 0 so that, drawn in full, the text would end one column inside the grip, and repeat the checks. For the simple bar, I switch to `SetSimplePanel(true)`, unalign the bar, and set its width the same way.

The bar applies panel changes a little later, so each step needs `ProcessMessages` and a redraw before capturing. Finally, I hide that bar and build a second one with `SetSizeGrip(false)`. Its right-aligned text should reach past `plain.Width - 8`, which proves the clamp only applies when a grip exists. I'm saving its picture for inspection, and I'm updating the file's header comment to mention that the last text ends before the grip.